When a run's gnuplot information file is a FIFO or a directory, displaying the run should refuse it at once, never hang waiting on a FIFO. The message should read "Failed to open gnuplot inf file for input: <path> is not a regular file", and the existing script must stay untouched.

Today `NotWhole` makes two path-based checks before reading. It calls `Exists`, then `IsRegularFile` (a `stat` plus `S_ISREG`), and only then calls `ReadPlotInformation`. That leaves a gap between the check and the open. If the path is replaced by a FIFO in that gap, the read can block waiting for a writer. The not-regular message also lacks the usual "Failed to open gnuplot inf file for input" prefix.

I want the type check to happen in the same place as the open. `ReadPlotInformation` probably has to open without blocking, check the descriptor it already holds, and report a new `kNotRegular` status, much as the data-line counting now does through the shared regular-file helper. `NotWhole` then drops its own `stat` calls and `IsRegularFile` goes away. `kMissing` stays the status for a missing file.

A test should cover two cases. A FIFO must return without waiting and produce the prefixed message naming the path. A directory must abort with the same message and leave the old script in place.